The XML edit tests only check that a value lands at its row's path. They never check that the written documents are well formed and namespace-well-formed, so an undeclared prefix or similar fault can slip through unnoticed. Every document the writer produces in the row tests should also pass a strict XML parser. In addition, row paths may now name alternative element names for a level, joined by '|', and the test's path walker has to handle that.

Today the row test writes each field into a fresh record, finds the element with Walk, checks its text, and checks that the mark appears once. Walk takes each '/'-separated level of the path verbatim as a child name. The editor now treats a level as a list of alternatives separated by '|' and makes a missing element under the first name. A path like "a|b/c" would therefore make Walk look for a child literally named "a|b" and fail. Walk should mirror the editor for a new record: cut each level at the first '|' and follow the first name. A new record can only contain that first name, so there is no need to try the others here.

For strictness I want a judge other than pugixml, because pugixml is lenient about namespaces. The shared strict-XML helper runs xmllint over temporary copies of the documents. Calling it once per row would start thousands of processes. Instead I collect every written byte block in a vector during the loop and pass the whole batch once at the end with EXPECT_STRICT_XML. Any xmllint output fails the test, which covers undeclared prefixes that xmllint reports without a non-zero exit. This should pin down that every row, including ones that write INT-I or genc elements, yields namespace-well-formed documents. It probably depends on the package root declaring those prefixes. The held-bytes helper runs the same check for XML it reads back.